Messages the core hands to the window are built from a numeric text id plus an untyped list of arguments. That is why the pane reload code has to dig the chosen block size back out with std::get<std::string> on args[0], and why it tests a problem by comparing its id. Nothing checks that a message gets the right number or kind of arguments, or that a reader looks for the field it expects. Each kind of message should carry named, typed fields, so that a mistake fails to compile instead of showing up at run time.

In ReloadPane, messages are built as {TextId::kReadingFile, {path}, {}}, the block-size choices as {TextId::kSaveNameLine, {"64"}, {}}, and the question as {TextId::kAskBlockSize, {filename}, {}}. When the user picks an entry from the list, the code reads the value back with std::get<std::string>(sizes[i].args[0].value). That depends on the argument's position and on the variant holding a string. The undecided-size check compares problem.id with TextId::kProblemBlockSizeBoth. Nothing ties an id to its arguments, so a wrong count or a wrong type is only caught when the text is rendered.

The messages header is moving from the TextId enum to one small type per outcome. Each type names its fields in the order the catalog's words use them, and a message is built from a value of one of those types. Here, ReadingFile{path}, SaveNameLine{"64"} and AskBlockSize{filename} replace the id-plus-arguments triples. Is<ProblemBlockSizeBoth>(problem) replaces the id comparison. Find<SaveNameLine>(...)->name.value reads the listed name by its field instead of by args[0]. The value is still reached through .value, so the name field is probably a wrapped type rather than a plain string; I need to check that against the header. I could keep TextId and add typed accessors next to it, but that leaves two sources of truth. A plain variant of types lets the compiler catch mismatches.

The Find result is dereferenced without a check. That is sound only because every entry in sizes is built as a SaveNameLine. The rest of the flow stays as it is: a typed answer is used as given, and only "64" or "1024" set blockSize. Every other caller must move in step, including RunSlow in the history code, the delete question (renamed QuestionOfDeleting so it does not clash with the new DeleteQuestion type), and MakeTable, which now takes UiText. Tests should confirm that choosing either listed size reloads the pane with that block size, and that the rendered text of these messages is unchanged.